The account screens (sign-in, password recovery, email sent, new password, terms acceptance, legal index) take every string directly from the one large localization class. That class keeps growing and mixes account-flow wording with app-wide strings. Account-specific text should be grouped in its own place, reached from the localizations object, while app-wide strings such as field labels, "Terms of Use" and "Sign out" stay where they are. What users see on screen must stay exactly the same in every language. The point is to make the account wording easier to find and maintain.

In TermsAcceptScreen::retranslate everything comes from the AppLocalizations reference `t`. That covers the titles, the first-time and update explanations, the "what changed" bullet list, the version lines, the accept button and the cancel/sign-out button. The catch block in accept() also reads couldNotRecordAcceptance from `l10n()`. The other account screens work the same way. AppLocalizations ends up as one long list where account-only strings such as termsAlmostThere, recoverPassword and linkResent sit beside general ones. The fix is to group the account strings behind an accessor. Each account screen then asks for that group once per retranslate and reads its strings from it.

I'll add an accountTexts() accessor on AppLocalizations that returns a value type, AccountTexts, declared in its own header that each screen includes. In retranslate I take a local copy once and read from it. In one-off spots, like the catch in accept(), I call `self->l10n().accountTexts()` inline because there is no local to reuse. I am choosing a group object over simply renaming methods on AppLocalizations: renaming would not shrink the class, and the group gives the account strings a clear home.

Deciding which strings move takes care. nameLabel, emailLabel, termsOfUse, privacyPolicy, signOut and the termsSentence pieces stay on `t`. They are probably used outside the account flow too, so only the account-specific wording moves. Mixed calls such as setTexts(t.termsOfUse(), texts.versionLine(version())) are expected. The first-acceptance branching and the "•  " bullet prefix stay unchanged. The same split applies in LegalIndexScreen, LoginScreen, ForgotPasswordScreen, NewPasswordScreen and EmailSentScreen. Callers elsewhere that still use the old AppLocalizations methods for the moved strings still need a check, and so does the question of whether the old methods can go once nothing uses them. AccountTexts has to be cheap to copy and keep working after the coroutine resumes. Taking it fresh from `self->l10n()` after the await keeps the locale current and avoids holding a stale copy.

Tests should confirm that retranslate produces the same text as before for both the first-acceptance and the updated-terms cases. That includes the title, the explanation with the version substituted, the three change lines and the button labels. Switching locale should update them. The failure path of accept() should still show the "could not record acceptance" message when a non-API error is thrown.